The download queue tests already cover a download into a drive that is full from the start: it is told once and not tried again. Nothing covers a drive that fills while a document's pages are being merged, which is the real case when another program eats the space mid-download. Add a queue-level test for it. The row should say at once that the drive is full, with one message box. The download should not be retried by itself, and what the attempt wrote should be removed. Retry, once there is room again, should file the document once.

The queue test file has a full-drive case, ADownloadIntoAFullDriveIsNotTriedAgainAndSaysSoOnce. There the drive is already full when the download starts. The merge side has its own test of a drive that fills during CPdfMerge().MergeFiles. It checks that the merge leaves no file and notes the drive full. What is missing is the link between them: the queue reacting to a full-drive failure that comes out of the merge step. It should fail for good, say so in one box, leave m_owner.m_records empty, and clean the download's folder.

To hit the merge window on purpose, I need the download to stop just before merging and wait until the test has filled the drive. I mean to use the hold hooks from TestHold.h, which is newly included here. The merge hold variable is set to "*", and a gate file the download waits on and a "held" file it writes are named through environment variables. I pump until the held file exists, then fill the drive and delete the gate. A local struct's destructor clears the three variables, so an early ASSERT cannot leak them into later tests. Filling comes from the shared DriveFiller with room 0, and SmallDiskFolder finds the small file system. The test skips when ZENTROVA_SMALL_DISK names nothing, as the merge test does. The merge test's private Filler and its own folder setup go away in favour of the same helpers, so both tests fill the drive the same way.

One detail: the full-drive message names the path the merge writes to. That path comes from the page PDFs, which the download writes in lower case. So the expected text "The drive that holds <library> is full" needs the library lowercased, or the comparison fails on case alone. I note this in a comment. Retry settings are set explicitly: m_nRetryFailed 1, m_nWaitBetweenAttempts 1000, m_nAttemptLimit 3. That way an automatic retry would actually happen within the wait if the full-drive path wrongly fell through to it. ExpectFailedForGood then proves it does not.

The test should pin down several things. There is exactly one box, captioned "Download Failed", and no record is filed. FilesIn(library + "\\US1111111") is zero. After the DriveFiller scope ends and room returns, RestartDownload produces exactly one record, and still only one box. While the drive is full I also redraw the queue and save a screenshot under ZENTROVA_BUILD (or /tmp) to show how the row looks. The test prints whether that worked and does not fail on it, since screenshots may not be available everywhere.

Timeouts are 60 seconds to reach the merge and 30 seconds to file after retry. These are generous, because a real small file system can be slow. I also need to check that the hold fires only at the merge and not at an earlier stage, which "*" should cover for any document.